The GUI tests carry duplicated and overlapping checks. Several files read files by hand through wxFFile instead of using a shared helper. Some tests repeat what a neighbouring test or the author's check already covers. In this question-bank test, the save-before/after comparison should use the common file-reading helper, and the export test should drop its count of item files. The goal is a leaner suite that is easier to maintain and that still pins the same behaviour.

The import test saves the document, reads the whole file into a wxString through a temporary wxFFile, imports the bank, undoes, saves again, and compares the two readings. Other test files do the same read by hand. I want them all to go through evtest::readFile, which returns a std::string. Comparing two std::strings byte for byte is actually stricter than comparing decoded wxStrings, so the check that undo restores the exact file stays as strong. Once nothing here uses wxFFile, its include can go. I should still make sure nothing else in this file uses it. wx/dir.h probably stays, because the file may still use it elsewhere, and I should confirm that.

In the export test, counting item-*.xml files with wxDir::GetAllFiles and expecting 10 looks redundant. The test already goes through the report dialog, whose summary and report text are captured, and it checks that imsmanifest.xml exists. So I drop the file count and keep the manifest and not-modified checks. I should probably confirm that the expected report really states the number of exported items, so the count of 10 is still pinned somewhere. The same pruning happens across the other test files: the close tests are folded into one parameterised test with Cancel, No and Yes, the decode-count checks move into the end-to-end test, and the correct-answer check relies on CAssessmentCheck.